On Windows, saving a config can delete another save's temporary file or backup. A leftover counts as stale when no process with its pid is found here or when it is older than ten minutes, but a pid from another machine on a network share, or from another pid namespace, means nothing. A save still running elsewhere can lose its files. Two windows saving the same file at once can also mix their bytes. I want a save to remove only leftovers that no running save still holds. I want concurrent saves of one file kept apart: the second one waits briefly, then fails with a clear German message. A read-only file should be refused up front.

Right now replaceByRenaming and replaceInPlace create their temporary file or backup with share mode 0 and close it right after flushing. Whether a leftover may go is decided by isStale. That function says yes if the last write time is more than StaleAfterSeconds old, or if processGone finds no running process with the pid in the name. processGone counts an OpenProcess failure with ERROR_INVALID_PARAMETER as "gone". So a `.setforge-` file that another machine is writing on a share can be deleted mid-save. Nothing stops two of our own saves of the same target from running at the same time either.

The question the clean-up really needs answered is whether some save still holds the file, and a byte-range lock answers it directly. Each temporary file and backup should be created under a fresh name and then locked for as long as the save needs it. The clean-up opens each candidate leftover, tries the lock without waiting, and only if it gets the lock marks the file for deletion through that same handle. Deleting through the handle means a different file that has since taken the same name is never hit. Once the lock decides, the pid and age checks go, and so do processGone and ticks. I lock one byte at offset 0x7fffffff in the high dword, far beyond any config's end. Windows checks every write against the byte-range locks of all handles, so a lock inside the file would block the in-place writes made through another handle.

There are races here. After CREATE_NEW, another save's clean-up can open the new file before I lock it. If my lock then comes back Busy, the file is being removed and I move on to another name. If I do get the lock, I still check DeletePending through FileStandardInfo, because the other clean-up may already have marked it. Some shares keep no locks, so an ERROR_NOT_SUPPORTED failure counts as taken and those saves go on unlocked. The fresh-name loop and the timed retry belong to both writers, so underFreshName and retryWhileBusy go in the shared code. ReplaceFileW wants the new file to itself, since wine's version opens it without sharing. That means the temporary file's handle has to close just before the replacement. A clean-up landing in that moment makes the save fail, but it leaves the old file as it was, and I accept that.

For two saves of one target, I lock the existing target for the whole function. A save that finds the lock Busy retries for LockWaitMilliseconds and then fails with anotherSaveReason. ReplaceFileW puts a new file under the name, so after getting the lock I compare the volume serial and file index of my handle with what the name leads to now. If they differ, the other save has finished and I start over, at most 10 rounds. After that I refresh `info` from the locked handle so the backup's fileId belongs to the file I actually hold.

A few smaller things. A read-only attribute is refused up front with readOnlyReason, so the rule does not depend on how many links the file has. The German reason strings move to the shared code, including incompleteReason and notRegularReason, with a detail wrapper for the latter. Names with leading zeros stop parsing as ours, because we never write them.

The tests should check several outcomes. A read-only target is refused with "schreibgeschützt". Unheld leftovers are removed whatever their pid, including one that carries our own running pid. A leading-zero name and unrelated files are kept. A child that pauses mid-save (`--pause-at`) makes a second save wait and then fail without mixing bytes. No `.setforge-` files remain afterwards.